The motion editor's window is only ever checked in Japanese, yet the interface is being given English texts alongside the Japanese ones. Nothing guards the English build. A stray Japanese string could slip through in a menu, button, label, title or status message. Longer English wording could overflow its control or push one control over another. We want a check that, with English selected, the main window shows only English text and everything still fits. Pose labels are the exception: they belong to the motion and are saved in its file, so they must never be translated.

The editor window GUI test file already has one layout check, EveryTextFitsAndNothingOverlaps. It calls StartWithPoses(2) and then walks the direct children of window->page(). For each one it asserts that the rectangle lies inside the page, that its text fits, and that no two painted widgets overlap. That check only runs in whatever language the tests default to. Meanwhile the menu bar and the command table now carry text pairs, Japanese and English, chosen through UiText, so the English side has no coverage at all. English strings are usually wider than their Japanese counterparts. That is exactly the risk for the fixed layout.

I want to run the same geometry assertions under English, so I'll lift the body out of the test into a free function, ExpectEveryTextFitsAndNothingOverlaps, which takes the page widget. The existing test becomes a two-line call, and the new English test reuses it rather than duplicating the loops. The dialogs test probably wants the same helper against its host. Where the shared helper should live, so both test files can reach it, still needs a look. To switch languages I'll use a ScopedLanguage guard from the fakes. It keeps the setting from leaking into other tests, which a global set-and-forget would risk.

Beyond layout, the test should catch untranslated strings generically. I'll gather the window title, every QAbstractButton's and QLabel's text among the window's descendants, and every QAction text under window->menus(). Then I'll assert that each is pure ASCII, with code points below 0x80. That is a blunt but reliable proxy for "no Japanese", since the English texts I'm adding use only ASCII.

The edge case is pose labels. StartWithPoses names them in Japanese and they are saved with the motion, so they must stay untranslated. The ASCII sweep only looks at buttons, labels and actions. I'm assuming the tab texts of the pose TabRow live on its QTabBar and so aren't swept; if they were, the check would fail, so I should confirm that. I'll pin the behaviour explicitly by asserting that tab 3 reads "ポーズ4" after adding a pose.

The generic sweep can pass while wording is still wrong, so I'll also pin concrete strings:
- the title "Untitled* - Kazo Motion Editor";
- the top-level menu titles in order, &File, &Edit, &Pose, &Robot, &View, &Help;
- the kWriteProgram button reading "Write program".

Clicking kAddPose then exercises the status bar. Its labels should include "Pose 4 / 4" and the step name "Add pose", which comes from the command table's LocalText. I'll join the status texts into the failure message so a miss is easy to read. These assertions rely on the other translations (window title, Pose/Robot/View/Help menus, the button text, status format) being in place in code I haven't touched yet. Those need checking as I wire them up.